Channels read from 16-bit coded blocks can now keep their samples as raw codes and decode them only when read. The matrix operations still assume every sample is already a double in the channel's own array. Calling them on a coded channel therefore reads or writes the wrong data. This covers filling, appending or removing rows, scanning for a maximum or minimum, interpolating a value, splitting a colour matrix and converting one to grey. Every matrix operation should give the same results on a coded channel as on a decoded one. A coded row passed to another channel must be handled the same way.

The matrix code works straight on m_y and m_count. InitMatrixFilled, AppendMatrixRow, RemoveMatrixRow and ConvertColourMatrixToGrey modify the samples. ScanMatrix, GetMatrixValueAt and SplitColourMatrix only read them. A coded channel holds its values as 16-bit codes, each with a factor and offset per run. Until DecodeCodes runs, m_y does not hold the decoded values the matrix code expects. Any of these functions that touches m_y on a coded channel reads the wrong values or writes into the wrong storage.

The header now makes MarkDataChanged and GetYData decode first, so the modifying functions are partly covered already. I still want each entry point to start with "if (IsCoded()) DecodeCodes();", for two reasons. First, the read-only functions never call MarkDataChanged. Second, relying on an ordering inside MarkDataChanged is fragile; the filter and resampling code takes the same explicit approach. Decoding everything costs the memory of the doubles. A cheaper range read through ReadValues exists, and CopyIndexRange uses it. I still choose a full decode here because ScanMatrix, GetMatrixValueAt and the colour split read scattered cells and rows, and threading per-sample decoding through the interpolation would be invasive for little gain.

A few edge cases need care. AppendMatrixRow takes its row by const reference, so the row has to be decoded as well. DecodeCodes is callable on a const channel, as GetYData already does. The self-append case returns early, and decoding this first is harmless there. In SplitColourMatrix I decode after the early return for non-matrix or non-colour channels, so a channel that cannot be split is left coded. The self-output path copies the source, and decoding before that copy means the copy holds doubles. Copies share the codes, and decoding one must never change the codes another channel still uses. That probably needs a look in the decode code itself. The read-only functions decode through const this, which also relies on the decode being guarded for concurrent callers.

A test should build a coded channel in matrix form, with two runs of different factor and offset. ScanMatrix and GetMatrixValueAt should return the decoded values, code * factor + offset. Appending a coded row to a plain matrix and removing a row should give the same samples as the decoded equivalent. A copy made before one of these changes should keep reading the original decoded values.